When a filler runs in a child process, its warnings are raised again in the parent. Today only one category of the filler's own is recognized; any other custom category falls back to UserWarning. Callers that warn with several categories, such as an overwrite warning and a warning that a data frame went into a paragraph as text, need each one raised again under its real category so users can filter them.

Right now warn_again takes a single handle `own`. For each recorded warning that is a two-element list whose first item is a str, it compares that name with own.__name__. On a match it reuses that class. Otherwise it looks the name up in builtins and only accepts it under a type check. If nothing fits, it falls back to UserWarning. The replacement now probably needs to raise both the overwrite warning and a frame-as-text warning, and the second one would come back as a plain UserWarning. I'll change the parameter to a std::initializer_list of handles and search it with std::find_if, which needs <algorithm>. If a name matches, that class is the category. If none match, the builtins lookup still runs exactly as before.

In the header I'll add <initializer_list> and keep an inline overload that takes a single handle and forwards {own}. That way existing callers compile without changes, and the comment should say "categories". If two classes share a __name__, the first one in the list wins. A test should warn with two custom categories in a child and check that each comes back under its own class, and that unknown names still come back as UserWarning.